The Lattice page's rotation list does not tell a user, or someone on a screen reader, which people a rotation moves. When an instance file names its men and women, the rotations should be written as each man's move by those names: the man's name, his old partner, an arrow, his new partner, then the men's and women's totals. Anyone without a name should appear by number, as "m4" for example. Long entries should wrap, not be cut off. The reader-dump tool should also be able to show a larger lattice drawn as the rotation poset, so the layout can be looked at.

Right now the rotation list on the Lattice page shows only a short summary for each rotation. The user cannot see from it which man moves from which woman to which, and a screen reader cannot say it either. The instance file format can already carry names through PeopleNames and writeNamedInstanceFile, so the list should use them. I want each entry to read as the rotation's label, then each man's move written as "name: old → new" with moves separated by semicolons, then the men's and women's totals, for example "ρ1: Adam: Ann → Bea; Bob: Bea → Ann; men +2, women -2".

One edge case is a person with an empty name. I will write that person by number, with a man shown as "m4". I will not leave a blank, because a blank in the list or in what the screen reader says would make no sense. The entries get long, so the rotation list needs word wrap. Otherwise the text would be clipped or the list would need a horizontal scroll bar. The item text is what the screen reader reads, so if the item string carries the names, the list and the reader stay in step and I don't need a separate accessible description. I still need to check how the Lattice page gets at the loaded names and how it passes them to whatever builds the rotation text.

The test is Knuth's 4 × 4 written with names where the fourth man has an empty name. It loads the file through the form by typing the path into Text3 and clicking Command1, just as a user would. It then checks the exact text of the first two rotation items, which tests both the name lookup and the fallback to a number. It also checks that wordWrap is on.

I also want to extend dumpTheLatticePage. When STABLEMATCH_READER_POSET is set, it runs blockInstance(8), which has 2^8 stable matchings, in place of Knuth's instance, so the dump shows the rotation poset at a bigger size. After the Down and Right steps it also presses Return in the diagram, so the dump shows the page after that key as well. The comment above the test should explain the new variable.